Views no longer lay themselves out the moment their size changes. Layout now waits for the next layout pass, which a real phone runs before the user ever sees the screen. The test player (taps, focusing fields, alert buttons, bar buttons, drags, waiting) runs no such pass. UI tests therefore act on frames that were never laid out, so taps miss and conversions are wrong. The player should act on the screen as the phone would show it, with every pending layout done before each step.

The View contract now says a size change only marks the view as needing layout, and layoutSubviews runs once in the next layout pass or at layoutIfNeeded. On a device that pass comes with a turn of the main run loop, before anything reaches the user. In tests nothing turns the run loop between steps. A test that builds or resizes a screen and then calls tap, tapAt, focus, pressAlertButton, press, drag or advance would hit-test or convert points against subviews still at their unset frames. The player is meant to behave like a person looking at the screen, so the cause is that it acts before the pending pass has run.

I'll give the player one local helper that runs the shared pass and call it at the start of each step. Calling layoutIfNeeded on a root looks tempting, but it only covers that root's tree. The shared pass also reaches alerts and other trees with pending work. In tap I run the pass before converting the view's bounds centre to root coordinates, because that conversion depends on the laid-out frames. tapAt then runs it again, which should find nothing pending. advance currently lives inline in the header; it needs the pass too, so it moves into the source file. The pass runs before the clock moves, so whatever the timers do acts on the screen as shown. pressReturn and typing probably go through focus, but I still need to check that they reach the pass.

A test should resize a container whose layoutSubviews places a button, tap without laying out by hand, and expect to land on the button. Similar checks should cover tapping an alert button and a drag right after a change.